The start-up and main-window tests check far more than each test is about. One test asserts the year-menu caption, the data file and help paths, the report defaults, the shade colour and the date order. Others assert message titles and icons, whole-row assignment contents, menu bars and help keyword counts. A wording or cosmetic change breaks several tests at once, and it is hard to see what any single test protects. Each test should pin only the behaviour its name promises, and its name should say what that is, so that failures point at real regressions.

The start-up test that counts the calls made during Form_Load checks much more than calls and CurYear. It also checks the mnuSetYear caption, that AppPath ends with a slash, DbPath and HelpPath, the three "changed" flags, ReportDest, BodyShade and DateOrder. Only the call sequence, the year, the report date range and the untouched schema relate to what the test sets up. The rest are global defaults. If one of them changes, this test fails for a reason it was never about. The repair-after-damage test is similar: it also asserts the Information icon and the menu caption after the message text, which are incidental to the repair. I plan to keep the behavioural checks and drop the incidental ones. I am not adding another shared test for those defaults.

The assignment-fill test already calls wronglyFilledAssignments() and expects 0. It then opens a snapshot of assign and checks four rows column by column. These are the task 1 values, nulls for the vanished task 99, the task with no type, and the fill continuing past the gap. The helper probably encodes the same rule in one place: each assignment carries its task's location and type, or nothing when the task is gone. The row-by-row block repeats that rule against one fixture. I will drop it, along with its rs.close(), and put the rule in a comment next to the helper call so a reader still sees what is being pinned. One thing needs a look: that wronglyFilledAssignments really counts the missing-task rows, and doesn't just skip them.

The year question test should keep the YesNo buttons, the generated years and the menu caption for both answers, because those are the outcome. The title, exact question text and None icon are wording. monthlySwitchPrintsAndSkipsTheWindowSteps overlaps with the data-driven monthlyCommandRunsStartupThenPrints. It also checks hasMonthlySwitch on a few argument lists. I still need to confirm that those switch-parsing cases are covered elsewhere before I remove that test. In the data-driven test, the "no database" row is the only reason the setup branches on folderKind. Without that row, every row starts from the old file, so the setup can write it unconditionally. I will also trim the column comment so it names only the remaining kinds.

menusAndHelpEntries asserts the window title, the full menu-bar list, the disabled assign entry and the help topics, but its real subject is the report destination items behaving as one exclusive choice. I will rename it reportDestinationMenu, give it a one-line comment, and keep only the mnuRptOut interaction. helpPagesAndKeywordSearch loses the keyword count threshold and the single keyword-to-page mapping. Those tie the test to the current help content, not to searching. The index-and-search behaviour it exercises stays.

initCreatesWorkFolderOnce also checks the 52 weeks with first and last dates. It then calls initWorkFolder a second time with the flag set to true and expects an "already exists" error. I am narrowing it to what the new name initCreatesWorkFolder states: this year's settings, no tasks, a readable report catalogue. The scoped block can go once nothing reopens the folder. The refusal on an existing folder is a real behaviour, so I should check that another test still covers it before dropping it here.

Other test files get the same treatment: repeated field values in the task window, boundary rows in the set-year dialog, message titles in the error trap. After this, each remaining assertion should name behaviour. A wording or default change should fail at most one focused test, and the suite should still catch wrong call orders, a wrong fill, lost repairs and a broken report-destination choice.